Resource numbers for sounds, icons and bitmaps are scattered as bare constants across several game source files, and some of them reuse the same value under different names. The stylesheet header also builds sheet picture numbers with its own helper and writes the panel slot as a bare 5. I want one shared place for these numbers, so that all call sites agree and a renumbering touches one file only.

Today the stylesheet header declares SheetPictureNumber(sheet, slot). Its comment says the number is formed as text: the sheet number plus one, then "00", then the frame digit. BallIconNumber and PaddleBitmapNumber forward to it, and PanelBitmapNumber passes a literal 5. Elsewhere each file keeps its own anonymous-namespace constants. Sounds 104 to 111 appear under names like kSoundTiltCatch and kSoundOtherCatch for the same 105, while kSoundClick and kSoundSponsor are both 110. The flame icon base 6000 is defined twice, in the ball code and again in the power-up code, and the about-box bitmaps are 9000 and 9001. PowerUpIconNumber builds "10"+kind with std::stoi. The same number lives in several places under different names, which invites drift.

I'll move the picture-number logic into the shared resources header under res, and keep the three inline wrappers so their callers need no changes. The panel slot becomes a named slot constant, and the paddle tilt frame 4 gets one too. The now-redundant ballIcons field comes out of StyleSheetEntry; its uses and the catalogue's initializers still need a look. Call sites in the paddle, ball, mouse, about, explosion and power-up code switch to the shared names. The values must stay the same, so a test should pin SheetPictureNumber for a few sheets and slots, including the panel slot, plus PowerUpIconNumber and each sound number against the old literals.